When a player's edit window is open and that player is copied or moved to another team in a squad list, any field the user has typed into but not yet applied gets wiped. The typed text should stay, and only the teams shown should update.

Today CPlayerFrame::Refresh folds outside changes into every history snapshot only when DiffersInEditedFields says the live record differs from History().Current() in edited fields. Whatever that check returns, it then calls FillPages. A squad move changes only the player's teams, so nothing is merged, but FillPages still refills every page from the record. That overwrites whatever is sitting unapplied in the line edits, such as a half-typed first name.

I want to branch earlier. With no player, I return. With an empty history, I just fill the pages. When the edited fields are unchanged, I refresh only the banner and the teams list on the info page and return. To do that I split the team-list filling out of CPlayerInfoForm::Fill into a FillTeams that Fill still calls. Reaching for m_pages.front() assumes the info form is always the first page, which I believe holds. The squads drag test should type "zed" into First name before the Ctrl-drag and check that the text is still there afterwards, next to the team count growing by one.